Saving a file by replacing it reports success even when the folder's entries fail to reach the device afterwards. A failing or pulled drive can then bring the old file back. Such failures should be reported as failed saves, except on file systems that cannot sync folders at all.

Today ReplaceInFolder renames the temporary file over the target, calls ::fsync on the folder, ignores the result and returns 0. If that sync fails with EIO, ENOSPC or EROFS, the rename may not be durable, yet the caller treats the save as done. I want a small helper that syncs the folder and returns errno, so ReplaceInFolder can hand that back as it does its other errors. The caller probably already turns that code into the message and dialog. EINTR should retry rather than fail. EINVAL means the file system cannot sync a folder, which loses nothing, so it counts as success. Failing on it would break saves there for no gain.

The temporary file is already renamed by then, so nothing needs cleaning up. A test should override fsync to fail only for directories. It should check that each of EIO, ENOSPC and EROFS gives a failed save with the right description. EINVAL should give a clean success, and no temporary file should be left behind in any case.